ZarnSwitch is built as ZarnSwitch(false) or ZarnSwitch(true), and a reader cannot tell which picture either call means. ZarnButton's selectors are likewise picked by bare integers. Callers should name the switch and button kind they want, so that mix-ups are obvious and the compiler catches them.

Today ZarnSwitch's constructor takes a bool isEq and loads "EqButton.png" when it is true and "SwitchButton.png" when it is false. Nothing at the call site says what the bool means. ZarnButton takes an int kind, so a wave type, a special LFO constant or any stray number passes without complaint. I am replacing the bool with a scoped enum, ZarnSwitch::Kind, with power and equaliser values, and ZarnButton gets its own scoped Kind. I prefer this to a comment or a named bool, because it makes each call read plainly and blocks implicit conversions. The panel keeps its numbering tie to WaveType through a static_assert.

Every constructor call has to change: the panel's addSwitch and addSelector, the Selector struct, selectWaveButton, and the widget tests. In this click-test file both switch tests switch to ZarnSwitch::Kind::power, so their behaviour stays the same. The tests for unknown kinds still cast -1 and 7, so those edge values remain covered.